The generator source does not follow the project's current formatting style. LeadSamples and TrailSamples are written as multi-line bodies even though each fits on one line. Other sources are being brought in line at the same time. I want this file formatted consistently so formatter runs stay clean and review diffs show only real changes.

LeadSamples and TrailSamples in Generator each return std::llround of a seconds setting times settings_.sampleRate. Today each is spread over four lines with the brace on its own line. The other files in this pass show the target style: a wider column limit, where calls and lambdas that used to wrap now sit on one line and trailing comments are realigned. Under that style, a short function body that fits within the limit is written on a single line. So I collapse both accessors to one line each and leave their expressions untouched. SampleCount keeps its block form, probably because it has more than one statement.

This is a pure formatting change, so behavior stays the same: the same rounding, the same settings fields and the same return type. No new test is needed. The existing generator tests should keep passing unchanged, and running the formatter again should produce no further edits.